The same reservation can show different amounts in different places. The balance behind the board's payment mark, the printed invoice totals, the journal's customer line and the editor's summary each work out the amount in their own way. Their rounding and discount handling differ, so they can disagree by a cent. That can leave a fully paid reservation marked as owing, or make the journal differ from the printed invoice. All of them should give the same figure, following the printed invoice's rule.

Today the balance comes from SQL sums. Rents are summed as SubTotal times one minus the reservation's discount, hires are summed on their own, and payments are subtracted, all as doubles with no rounding to the cent per line or per rate. The journal uses a different path: it fills a Vat::PartGross for stays with the discount and one for extras without it, takes ByRate and splits the VAT with SplitOverParts. Printing gets the discount by scraping the leading number from the bag's Discount text through LeadingNumber. Each of these rounds at a different point, so a cent can go astray. I could patch each caller to round the same way, but the rule would soon drift apart again. Instead I want one routine in the Vat header that takes plain lines (rate and euros) for stays and extras plus a discount percent, and returns everything the callers need in cents. That covers rent before the discount, stays after it, extras, the VAT per rate split over the two parts, and the amount to pay.

The callers then pass raw lines. The journal stores lists instead of PartGross and still returns early when both lists are empty. The balance reads the discount from the reservation, returns 0 when the reservation is missing, and keeps its rentId filter on rents, hires and payments. Printing takes the discount from the job, and 0 for bills. The editor's summary probably needs the same switch, which still needs a look. A test should use a reservation where applying the discount line by line rounds differently from a single SQL sum. It should check that the balance and the journal's customer line both equal toPay, and that the VAT per part adds up to vat.